The portable host services layer still carries helpers that no production caller uses. Dialog filter text is parsed into entries and matched shell-style against file names, and the in-memory graphics container can clear everything at once. Only tests keep these alive. The one real consumer of filter text is the Qt host, which only needs that text turned into Qt's own filter syntax. Trim the unused surface, and its tests, so the portable layer offers only what hosts actually call. Keep default-extension handling as it is.

Right now the services header declares a FileFilter struct, parseFileFilter and matchesPattern, and this test file pins their behaviour. The pinned cases are splitting "description|patterns" pairs, empty text giving no entries, case-insensitive matching with '*' and '?', and "*.*" failing on a name without a dot. The graphics test also ends by calling removeAll and checking that the count is zero. As far as I can tell these exist only for their tests. It is the same kind of leftover as isClockwise, Multipoint::nearest, the type library description and FindUiCommand, which are being dropped elsewhere.

I could keep parseFileFilter and have the Qt layer build on it. But the Qt dialog only needs a string in the "Desc (*.a *.b);;…" form, so the conversion belongs in the Qt UI services, where it is tested directly. That covers the separator handling ("; " between patterns), an entry with no patterns being dropped ("MDB Files|*.mdb|no patterns" keeps only the MDB entry), and empty input giving an empty string. Nothing in the portable layer then matches patterns. If a caller of matchesPattern or removeAll turns up, it still needs a look before the declarations go.

In this file I delete the two FileDialogs tests for parsing and matching. I keep the withDefaultExtension assertions under a test renamed DefaultExtension. I also drop the removeAll tail of MemoryContainerKeepsDrawingOrderAndIds, so the test still checks that removing an unknown id is ignored and that b remains. The headless graphics recording test loses its RemoveAll operation to match.